The set-checking dialog is hard to follow with a screen reader. Its file list has no spoken name, and the verdict isn't announced when the dialog opens. The progress windows for checking and repairing all carry the same bare product title, so nothing says which job is running or on which file. The list should get a name and the verdict should be read out on opening. Each progress window should say what it is doing and to which file, for example "Checking …" or "Repairing …".

CheckDialog builds a tree of the set's files with no accessible name. It puts the verdict into a plain QLabel that a screen reader only reaches by hunting through the dialog. In fill() I will copy the verdict text into the dialog's accessible description, so it is read with the dialog's name when the dialog opens. I will also give the file list a fixed accessible name. A live region or a focus trick on the label would be fussier, and neither is needed here. The description has to be set in fill(), after the verdict text, because only then is the text known.

The progress side: runCheck() and repair() each build a ProgressPresenter from only an owner, a direction and a delay, so every progress dialog gets the same title. ProgressPresenter now takes a job string, builds the window title from it, and names its bar "Progress of …". Here I pass "Checking" or "Repairing" plus the chosen path's file name, formatted with the existing fileNameOf and shown helpers rather than the raw path, which could be long. Other callers need a look to pass their own job names. A test should open the dialog on a set and assert the verdict label's text equals the dialog's accessible description. It should also check that the progress dialog's title begins with "Checking" and the file name.